When a player clicks the grey backdrop behind the game, the backdrop comes to the front and covers the title, setup, rules and board windows. They look gone even though they are still open. This happens where nothing keeps the backdrop below the other windows: a bare X server or twm, weston's window manager, or Wayland. Players then cannot get back to the game. A press on the backdrop should bring the game's open windows back in front of it, each in the same place and keeping its stacking order, whatever the platform.

Right now Program creates the title, setup, rules pages and board windows and shows them. It also shows the backdrop. Nothing links the two, so stacking is left to the window manager. With a manager that honours _NET_WM_STATE_BELOW, the marking done for the backdrop is enough. Without one, or on Wayland, a click raises the grey window over everything. I want a small OverBackdrop member that keeps the game windows above the backdrop. It needs two things from Program: each game window as it is created, and the backdrop window once shown. On a press it presumably re-shows the windows. On Wayland a window stays above another only as its transient child, so adopting each window is probably where that parent link gets set.

OverBackdrop needs to know the current windows in order, so I give it a callback rather than a fixed list. gameWindows() collects the title, setup, board and rules pages 1 to 3, bottom first, and skips the ones not open. board() can be null, so the board entry must be guarded before taking its window. I adopt a window only in the branch that creates it, so reopening an existing window does not adopt it twice. I call watch on every showBackdrop, though, and OverBackdrop has to tolerate that being repeated. The lambda captures this and is only called later, after Program is fully built. Program.h needs the include, the member and the declaration with its comment.

A test should drive the real flow. Open setup and rules page 2, then send a mouse press and release at a corner of the backdrop's window handle, and process events. Then check that setup and rules page 2 are still visible and that setup's geometry is exactly what it was before the press. The windows must be shown again where they stood, not moved by the window manager.